Moving the cursor onto a cell whose text is longer than the edit box can hold quietly cuts that cell short, because the box truncates the text and the cut version goes back into the sheet. Simply moving onto a cell must never change it. Such a cell should still be visible, but must stay exactly as it is.

Today `SyncBox` and `Refresh` put the cell's full view text into the `QLineEdit`. The box truncates anything past its maximum length, and the resulting `textChanged` probably reaches `BoxTextChanged`, which writes the shortened text into the cell. There is a second problem: for an over-long cell the box text never equals the cell text, so every sync reloads the box. I can't rely on raising the box's limit, so instead I fix the limit at `kMaxBoxLength` (32767) and set it on the box explicitly. A cell longer than that is shown cut short through `DisplayText`, and the box is made read-only. An `m_boxCutShort` flag records this state, so comparisons run against what is shown rather than the raw cell, and read-only is cleared again when I move to a normal cell whose shown text happens to match.

I replace `SyncBox` with `LoadBox(bool force)`. The sheet signals call it unforced. `Refresh` forces a reload only when the cell changes, so the caret and any composition in progress survive a reload of the same cell. A cell exactly at the limit must still be editable. The tests should pin three things: a too-long cell is unchanged and the sheet stays unmodified after moving on and off it, the box is read-only while that cell is current, and a cell of exactly `kMaxBoxLength` characters loads fully and stays editable.